On wine, checking whether a watched registry key has been deleted gets slower the more subkeys the key has. Since the key holds one subkey per task, every poll costs in proportion to the task count. The deletion check should stay cheap regardless of how many subkeys exist.

Right now Win32RegistryWatch::Deleted calls RegQueryInfoKeyW with every output pointer null and treats ERROR_KEY_DELETED as meaning the key is gone. That is needed because wine, unlike Windows, does not signal the watch when the key is deleted while the watch holds it open. The trouble is that wine implements RegQueryInfoKey by walking every subkey to find the longest name, even when no outputs are requested. So each poll grows with the number of tasks under the key.

I only need a call that fails with ERROR_KEY_DELETED on a deleted key and does little work otherwise. Querying the size of the default value with RegQueryValueExW (empty name, null data, a DWORD size) should do that. If the default value is missing it returns some other error, and that correctly reads as "not deleted". I should update the comment to explain why this call is used. A test should confirm that deleting the key is reported under wine and that a key with no default value is not reported as deleted.